The mark list's in-place cell editing is tangled into the main window. The window filters key presses on the grid and on the edit box, translates keys into numeric codes, positions the yellow edit box over the current cell, commits text through the mark-list rules and advances to the next cell, all alongside the menus, comparison settings and printing. This makes editing hard to follow, hard to test on its own, and easy to break when the window changes. Editing should behave exactly as it does now, but live as a self-contained part that the window only directs.

Today the main window owns a QLineEdit called Text1, parented to Grid1's viewport and given a yellow palette. It installs itself as an event filter on both Grid1 and Text1. Grid key presses become Grid1_KeyPress, which opens the editor through AMGGridEdit. A printable character replaces the cell's text, while Enter on an empty cell commits straight away. Keys in the editor go through EditorKeyCode and AMGTextEdit. Enter commits through CommitCellText, Escape drops the edit, and Up and Down move the current cell. AdvanceAfterCommit steps to the next column. From the status column it moves to the next row, appends a row at the end when the current row is the last, and scrolls by one when that row is not fully visible. Scroll bar and header-resize signals keep the editor on its cell through PlaceEditor. A change of current cell abandons the edit through Grid1_LeaveCell, and a double click opens the editor.

None of this depends on the rest of the window except the grid, the model, the mark list and the m_comparing flag. That is why I want it in its own class. It will be constructed from the grid and the model and own its widget, its event filtering and its signal connections. The numeric key codes 13, 27, 38 and 40 only existed to feed the old handler signatures. The new class can read QKeyEvent directly, so the constants and the key translation go away with the filter. The window then drops the QKeyEvent and QScrollBar includes, the eventFilter override and the Text1 member.

I could have kept the window as the event filter and moved only the commit logic out. But then the key handling, which is the fiddliest part, would stay buried in the window and still be untestable without the whole form. Moving everything also lets the window's grid queries (CurrentGridRow, CurrentColumn, GridRows, SetCurrentCell) delegate to the editor, so the row numbering (row 0 is the title, row r is mark r) is defined in one place. HideEditor stays on the window because the row commands and other code call it. It becomes a call to the editor's Abandon, and the cell keeps its text.

The window keeps a few duties and passes them on explicitly. The comparison used to block editing through m_comparing checks inside AMGGridEdit and Grid1_KeyPress, so SetComparing now also locks the editor. The old destructor removed the filters because a window being torn down should not see events. The editor needs an equivalent detach that drops any edit in progress. The row command buttons get a rule that moving focus to them drops the edit, so clicking Add, Insert, Delete or Clear never stores half-typed text. The editor is built from only the grid and the model, yet commits previously went through CommitCellText against m_marks. I still need to check how the model reaches the mark list for commits.

The edge cases I want to keep are these. The title row is never edited. Control, Alt and Meta chords and Tab pass through to the grid. Non-printable characters above blank are ignored. Enter in the editor types nothing, and the arrows do not also move the grid twice. Up stops at row 1 and Down stops at the last mark row. Appending happens only when committing the status column of the last row. Scrolling and column resizing must keep an open editor aligned with its cell.

Tests should cover each of these against the new class with a bare table view and model. Typing replaces the text and Enter stores and advances. Enter on an empty cell applies the empty-text rule. Escape and a change of cell leave the model unchanged. The lock blocks editing, and the last-row commit appends a row and scrolls. Focus moving to a row button should drop the edit.